The quick paternal-chain walk hands back the person id and the chain of names as two separate outputs. Callers building a result row then have to copy both into the row themselves. The walk should instead add the id followed by the N chain entries straight onto a row the caller already holds, so rows come out cheaper and simpler.

Today TQuickChainWalk::Chain fills a PersonId QString and resizes a Names array. On the fast path it copies person_id and then walks fathers through QuickAccess.Father, filling names and clearing any slots left over. On the fallback path, used when the cached row is missing, has a different oid, has an empty id, or differs in text, it converts the UTF-8 bytes and calls QuickPaternalChain. The caller probably then appends the id and the names to a row anyway, which means an extra array and extra copies. I want one method, AppendChain, that appends to a caller-supplied Row. I am not keeping two output parameters, because the row is the real destination.

On the fast path I append person->person_id, which is still shared with the cache. Then I append names up to count, where count is 250 when N <= 0, and pad with empty QStrings. On the fallback path I still need a temporary array, because QuickPaternalChain fills its own output. I build that array and append the id, then the names. A test should check that both paths add one id plus the same entries, that N <= 0 on the fast path gives 250 entries, and that existing row contents stay untouched. Every caller of Chain has to move over to the new method.